Two time helpers cost more per call than they should. kxtQwDivQwL always does a full 64-bit division, even though dividends nearly always fit in 32 bits. kxtQwCnvSQw2DPtr keeps its result in per-thread storage, although cycles run on one thread at a time. Both should get cheaper. Results and error behaviour must not change.

kxtQwCnvSQw2DPtr writes the converted value into a thread_local double and returns its address. Per-thread storage is probably not free in this library, and it buys nothing. Cycles run on one thread at a time, and the error information is already kept once per process. So I make the double a plain namespace-level global, g_time_as_double. It keeps the same contract: the pointer stays valid until the next call. I update the comment to say it is one per process and to point at the debug library's single-thread rule.

In kxtQwDivQwL, the kTimeMin / -1 overflow check stays first. After it, when the dividend lies strictly above INT32_MIN and at most INT32_MAX, I divide as int32_t. On 32-bit targets this avoids the 64-bit library division. I exclude INT32_MIN so that INT32_MIN / -1 cannot overflow in 32 bits; that case goes down the 64-bit path. Truncation toward zero gives the same quotient in both widths. A zero divisor behaves like before only if it is handled upstream, which I still need to check.

Tests should cover:
- INT32_MAX and INT32_MIN with divisors of -1 and 1
- negative remainders
- values just outside the 32-bit range
- kTimeMin / -1, which must still return kTimeMax with the overflow error

For kxtQwCnvSQw2DPtr, a test should check that repeated calls return the same address and that the value is overwritten.